GetCurrentThreadId is called on hot paths, such as once per outgoing request in the socket connection code, yet every call is an out-of-line function call. It should cost no more than a plain per-thread read once a thread has its id. Ids must stay stable per thread, unique across threads, never zero, and must still honour an adopted id.

Today the id lives in a thread_local hidden in an anonymous namespace, and GetCurrentThreadId is defined in this file: it checks for zero, allocates through AllocateThreadId (4 times a shared counter) if needed, and returns the value. AdoptThreadId writes the same variable. Because the variable is private, no caller can read it directly. I want GetCurrentThreadId to become an inline read of the variable, with a call only on a thread's first use. I'll declare the variable as platform::t_currentThreadId with external linkage and move the slow path into platform::AssignCurrentThreadId. I use __thread rather than an extern thread_local because a C++ thread_local seen from another file is probably reached through a wrapper call in case it needs dynamic initialisation. A __thread variable with a constant zero initialiser is read directly.

The header still needs the extern declaration, the AssignCurrentThreadId declaration and an inline GetCurrentThreadId that calls it when the value is zero. Zero keeps meaning unassigned, so a thread that adopts an id keeps it. Tests should pin down that an id is nonzero and stable across calls on one thread, and distinct between threads. They should also check that an id set by AdoptThreadId before the first call is the one returned.